The file and system-survey layer only works on Unix. Path conversion always turns backslashes into forward slashes, and the OS service pack is always reported as empty. A Windows build is coming, so paths need to reach the system with its own separator. The OS name should come out as a recognisable Windows release name, and the service pack string should be filled in where the system has one.

Today systemPath hard-codes a single direction: every '\\' becomes '/'. That is right for Unix and wrong for Windows, where the native separator is the backslash. So I ask the platform layer for its separator through detail::pathSeparator(). On Unix it returns '/'. I convert whichever of the two characters is not native into the native one, so Unix behaves as before. I considered a #ifdef in this file, but the platform split already goes through detail::, and keeping this file portable matches that. Likewise osName sets m_servicePack to an empty String regardless of what the survey knows. I add a servicePack field to OsInfo, empty on Unix per the header comment, and copy it through.

Mapping a Windows platform id and version to a name is pure logic. I put osNameOf in detail in this portable file rather than in the Windows implementation, so the Linux test build can check it too. Tests should pin every branch. Platform 0 is Win32. Platform 1 is 98 when major is 4 and minor is nonzero, else 95. Platform 2 covers 6.2, 6.1, 6.0, 5.2, 5.1 and 5.0, and any other NT version falls back to "NT family". Any other id gives "UNKNOWN". A systemPath test on Unix should confirm that backslashes still become slashes. The Windows file_platform still needs pathSeparator and osSurvey implemented, and the test Sandbox needs Windows environment variables.